The server resolves relative settings such as the document root and the "cfg" site tables against whatever the process's working directory is at the moment. Scripts change that directory while they run, so those paths can drift. Relative paths should instead be fixed against the directory that was current when the settings were made, so the server finds the same files throughout its run.

Today OstrelConfig fills docPath from the current directory in its constructor. The engine keeps docPath as given and calls startupPhp() with no site folder. Workers load their tables from the bare relative "cfg". A relative docPath, or that "cfg", is therefore looked up against the process's working directory at the time of use, and a running script may have moved it. My plan is to keep the path resolving in the config itself, since OstrelConfig captures baseDirectory when it is built and can answer resolve() and getSiteDirectory(). In both the Ostrel constructor and configure() I replace config.docPath with its resolved form, so the rest of the engine only ever sees an absolute or empty root. startupPhp then gets the site directory.

Edge cases: an empty path stays empty, "." maps to baseDirectory itself, and absolute paths pass through unchanged. Workers also need to pass the site directory and base to tables.load. A test should pin down that a relative docPath comes out under baseDirectory even after the working directory has changed.